Where a forecast is recorded, the line is taken from the kill log by searching that log for its last newline twice in one hard-to-read expression. Make it plain that the kept line is the one the forecaster just appended, and search the log only once. Behaviour stays the same.

When a forecast is recorded, forecast.line is set to the tail of the kind's kill log after its last newline. The whole log is taken if there is no newline. The current expression calls log.rfind('\n') twice, once to test for npos and once to compute the offset. It works, but it scans a possibly long log twice, and it hides why the last line is the right one. I'll store the result of rfind once in a local std::size_t and slice from it. I'll also add a short comment saying this is the line the forecaster just appended.

The edge cases stay as they are. A log with no newline yields the full text. A log ending in a newline yields an empty line, the same as today. A test should pin down both cases, plus an ordinary multi-line log where only the final line is kept.